Today, getting a sandbox proxy client means building an ApiClient by hand, routing the proxy URL myself, and then wiring the two together. I want two simple entry points. One builds a client with its own connection pool straight from plain settings (proxy URL, sandbox id, credentials, scope, user agent, timeout). The other reuses an existing client's pool for another sandbox, so that many sandboxes share connections.

At present SandboxProxyClient offers create(ApiClient, ...) and from_route(ApiClient, route, routing_hint), and the caller has to produce both the ApiClient and the route. I am adding a plain options struct and a static create that takes it. It runs route_sandbox_proxy on the proxy URL and sandbox id first, then builds a ClientConfig on the routed base_url. From there it sets the API key, user agent and request_timeout, and it applies with_scope only when both organization_id and project_id are present, because either one alone is ignored. It then makes the ApiClient and hands off to from_route. The API key is wiped once it is in the config, and it is also wiped on the early routing failure path. A test should cover that failure path as well as the success path.

For sharing a pool, I derive the client from the parent with with_base_url and with_request_timeout instead of building a new config, so the parent's pool and default headers carry over. The timeout is deliberately not inherited: when the argument is absent, the new client has none. Tests should pin down several things: a routing failure surfaces before any client is built, a lone organization or project id sends no scope, on_pool clients leave the parent's timeout behind, and two on_pool clients share the parent's connections.